When a working file replaces an existing file in a folder another account may write, the new file gets the writer's default owner and permissions, not the original's. The POSIX file should take on another file's owner, group and permission bits, applied to the open file rather than by name.

Today CPosixFile can report its info, size and position, but it cannot change its owner or mode. FileInfo is gaining mode, ownerId and groupId, which FillFileInfo fills from stat, so a caller can read them from the original file. I'll override the new IFile::SetOwnerAndMode on CPosixFile and use fchown and fchmod on m_fd. A chown or chmod by path would be simpler, but a rename under the caller could point it at another entry. A closed file returns _closed("owner of"), as the other methods do.

Order matters. fchown clears the set-user and set-group bits, so I change the owner first and then apply like.mode & 07777. Only root can give a file away, so an EPERM from fchown is skipped and the file keeps the caller as owner. Other fchown errors, and any fchmod error, return FromErrno naming "owner of" or "mode of" and the path. The test wrapper forwards the call through its kCopyFileAttributes hook. The POSIX test should create a fresh noFollow file, set mode 0600 with the caller's uid and gid, and check that GetFileInfo reports 0600 and that uid.